The test that fails each allocation in turn and expects every failure to report out of memory without leaking anything runs only on a two-coordinate table. The dense search on many coordinates now allocates more: the column ranges, and a laid-out copy of the table from which its keys are made in blocks. None of those allocations is ever failed. The test should also cover a table with many coordinates, so a failure anywhere on that path is shown to give OutOfMemory and hold nothing. It should also name which table a failure came from.

Today the test builds one table, RandomTable(300, 2, 50, 5), and for Dense, Tree and Described fails allocation 1, then 2, and so on, until the search returns Ok. After each run it checks that counter.live is zero and that any status other than Ok is OutOfMemory. It then asks for at least two failures: the search's storage and the subset's order. With two coordinates the dense method never takes the blocked path, which needs kFewestBlockedDimensions (8) or more. So the allocations for the column ranges, and the room for the laid-out copy that the blocked keys are read from, are never failed there. Leaks or wrong statuses on those early exits would go unseen.

I'll loop over two tables: the same two-coordinate one and RandomTable(300, 16, 50, 5). Sixteen coordinates and 300 rows should fall within the blocked-key limits, so Dense probably lays out the table. The loop can bind a const Table& to each element of the initializer list. That list lives for the whole loop. The assertion messages should carry table.dimension as well as the method name.

I'll raise the bound to at least three failures, named as the column ranges, the search's storage and the subset's order. That assumes every method now finds the column ranges through the allocator before it searches. This still needs a check for Tree and Described, or the bound is wrong for them. The part of the test after the loops uses `table`, which will no longer be at function scope, so I'll define the two-coordinate table again there. The methods are explicit here, so the Auto trial and its helper thread are not reached by this test.